When a value arrives at the same sample as a program change, it lands on the program being left rather than the new one, so the value that plays and saves is wrong. Also, batches that pile up for the user-interface thread reach it one at a time, so it can misread a program chosen and left again meanwhile. Both should come out right.

Today ReadParameterChanges applies the block's parameter values in sample order and only then applies the chosen program. A value the host sends at the program's own sample therefore goes to the program being left. I want the program to take effect before the other values of its sample, so that value belongs to the new program. OnPatchChanged and OnValueChangedFromGUI also need a time, so the new program's value is not scheduled earlier than its sample.

SendQueuedBatches currently sends one message per waiting batch. I will join the waiting batches, in order, into one message capped at kMaxMessageBytes. It always takes the first batch, even if that batch is over the cap, so nothing stalls. Each batch is popped as it is copied. A test should send a value at the program's sample and check that this value is what plays and saves.